Saving files into a brand-new folder still goes through a temporary file, a rename, history copies and a journal, though there is no old file to protect. Such first saves should write straight to the target, fail if a file appears there meanwhile, stay part of the same all-or-nothing commit, and tell the caller the written file's stamp so it can spot later outside edits.

Today ReplacingFile::Open always calls CreateTemporary beside the target. CommitAll then syncs, takes a history copy, keeps the old file aside, may write a journal when more than one file is committed, and moves the new file over. For a target the caller knows is absent, every one of those steps but the sync is wasted, and the aside simply hits ENOENT. I am adding an opt-in made before Open, MarkTargetNew, which sets bTargetNew_. With it, Open creates the target itself through a new FileSystem::CreateNew (on POSIX: O_CREAT | O_EXCL | O_NOFOLLOW), so a file that has appeared there meanwhile makes it fail. sNew_ becomes the target, so SyncAll still covers it. CommitAll skips the history copy, the keep-aside, the journal entry and the move for such files. The journal is written only when more than one file actually moves, so a file written in place does not push the count up. A failed commit has to remove these files, which still needs checking in the abort path.

Close gets an optional FileStamp* that CloseWritten fills by fstat before closing. Taking the stamp from the open descriptor avoids a race with a later stat, and the stamp stays valid because a file that is not moved keeps it. The fault-injecting wrapper needs CreateNew, counted as kOpenForWrite, and must pass the stamp through. Tests should cover these cases: CreateNew fails when the file already exists; a mixed commit with one new file and two replaced files writes a journal that lists only the replaced ones; an injected SyncAll failure leaves no new file behind; and the returned stamp matches what StampOf reports after the commit.